Suppose a file is open in the hex editor and another program deletes it, putting a symbolic link to some other file in its place. Save then writes silently through the link into that other file. The user believes they are saving the file they opened and instead overwrites an unrelated one. Before writing, Save should warn that the name is now a link and say which file would be written. No must leave both files untouched. Yes must save into the linked file, with a backup as usual, and the question must come once only. A link the file was opened through, still leading to that same file, must not trigger any question.

Today SaveToFile turns m_s.SaveName into an absolute target and checks only changedByOthers(target). That compares the stamp of whatever the name now resolves to against the stamp the document recorded. When the name has been replaced by a link, changedByOthers may or may not fire depending on the other file, and even when it fires the question says the file was changed. It never says the save would land in a different file. The user needs to see the real destination, so the question has to name the resolved path (via ResolveLinks) in a new NowALinkQuestion text, in English and German.

I can't just ask whenever the name is a symbolic link, because people open files through links on purpose. So I record whether the name was a link when it was read (in adoptContents) and when it was written (after a successful save). I treat the link as the user's own only if it already was one, and lstat still shows a link, and CurrentStamp's device and inode match the source stamp. Anything else gets the question, with No as the default. On No, I restore OpenName as the current name and return false. On Yes, I skip changedByOthers so there is one dialog, not two. Re-recording the link flag and stamp after saving means the next save passes quietly. The check applies only when target equals m_s.OpenName, because Save As to a new name already has its own overwrite handling.

The test swaps a.bin for a link to other.bin and sets CreateBackUp. First it answers No and checks there is exactly one message with the exact text and the No default, that other.bin is unchanged, and that the document is still modified. Then it answers Yes and checks one message, other.bin holding the document bytes, its backup holding {7}, and a still being a link. A further edit and save must show no message at all.